When a fit run stops on a file problem, the message says what went wrong but not which file. "CANNOT CREATE SURFACE COEFFICIENTS FILE" or "ERROR WRITING ERROR COVARIANCE FILE" leaves the user guessing when several outputs are named. Each file-related stop should end with the file's name, for example "ERROR WRITING GCV FILE: rainfall.gcv".

Output names are checked only in the dialogue. Something can then take one of those names before the run finishes. Every output name should be claimed as soon as all of them are known. A name taken, or one that cannot be made, should stop the run with a clear message. Outputs should appear only once the run has done its work.

Today the helpers in this file fail with a message alone. `create_text` says "CANNOT CREATE … FILE", `close_or_fail` says "ERROR WRITING … FILE", and `open_input` passes its `what` string. The covariance `SeqWriter` has its own create and close checks. All of them go through `FitProblem::fail(what)`, which throws `recio::Fatal(message(what))` with no file attached. The `RunOutputs` object in `run_fit` is described as moving the outputs into place only when the run succeeds. Between the directive dialogue, where names are checked for existence and duplication, and the end of the run, nothing holds those names.

For the file name, I'll add a second `FitProblem::fail` overload that takes the file and hands it to a two-argument `recio::Fatal`. The other programs' expected messages read "KIND FILE: name", so that constructor probably appends ": " and the name; I still need to check how it formats. `close_or_fail` gains the name as a parameter. Every call site then passes the matching field: `fp.files.opt`, `cof`, `resid`, `flags_out`, `list`, and `vd.list_file`. The two covariance checks pass `fp.files.cov` directly. I'll pull "CANNOT CREATE … FILE" into a small helper so the create path and the new reservation path build the same text.

For claiming names, `read_validation_directives` is the earliest point where every output is known. It already builds the `taken` list of flags_out, resid, opt, cof, list and cov, and the validation list file is read right there. So I'll reserve just after it, before `read_data`, and skip empty names, since every output is optional. `recio::reserve_or_fail` takes two messages, "OUTPUT FILE ALREADY EXISTS" and the cannot-create text. I'll prefix the latter through `fp.message` so it carries the same routine prefix as the other stops. I'm not reusing the dialogue's existence check: that runs once, early, and cannot catch a name taken later in the run. Reserving also means a folder where a file cannot be made fails before the long fit work starts.

For committing, I'd rather call `outputs.commit()` explicitly after `list_data` than rely on destruction. A destructor cannot report a failed rename as a fatal error, and an explicit call can. Placing it before `finish_fit` means the stamp line is printed only after the outputs are really in place. That matches the knopik change, which commits just before its stamp. The comment on `outputs` changes to say it is committed at the end.

Edge cases: the reserved list must match what is written later, including `vd.list_file`, or an output would appear without a reservation. The late-failure paths must still leave the folder clean, hidden temporaries and reservations included. Under SIGKILL during the commit itself, the first outputs of the commit may already be in place. SIGINT, SIGTERM and SIGHUP should leave nothing. Those guarantees sit in recio, which I still need to read. Other programs need the same treatment: knopik's create, close and data-open paths, and critab, knoput, knocut and critkn judging by their expected messages.

Tests should pin the new message suffixes for the existing-output, named-twice, missing data and missing validation cases. They should also cover the full-disk writes. A further test should take an output name mid-run and check the run stops with "OUTPUT FILE ALREADY EXISTS". Finally, killing with each signal should check what is left on disk and that the rerun succeeds.